The call-script test harness builds a table of command lambdas in `Commands()` and then uses it long after that function has returned. The lambdas capture its locals by reference, including the root node, so every command reaches through dangling references. That is undefined behaviour that only happens to work today. I want the table to be self-contained. I also want scripts to set a default answer for a tokenizer through the existing rule syntax (`at * answer N`) instead of a separate command. Lines that list expected tokenizer calls should be checked the same way as every other command.

Right now `Commands()` binds `root` as a reference to `*GetDocument()` and defines the helpers `field`, `name` and `sign` as local lambdas. It returns a map whose entries are `[&]` lambdas. The test body keeps that map in `commands` and calls into it line by line. By then every captured local is gone, so `root`, `field`, `name` and `sign` all refer to dead stack slots. The fix is to capture by value. `root` becomes a `CTokenNode* const` rather than a reference, so copying it is cheap and still points at the document. I'm renaming `field` to `str`, because `Dump` is about to get its own `fields` helper and the two names would be too close. I'll add a comment saying the lambdas outlive the call, so nobody switches back to `[&]`. With `[=]`, members such as `m_tokenizers`, `m_rules` and `m_out` are reached through the captured `this`, which stays valid because the script object lives for the whole test. If the project builds as C++20, the implicit `this` capture in `[=]` may draw a deprecation warning, so that needs a look.

The `Fields` template is used only by `Dump`, so I'm folding it into a generic lambda there. It keeps the same output: "name=value", with "#type/flag" appended unless both are zero. I'm testing that by comparing the formatted suffix against "#0/0" instead of a separate boolean. `attribute-value` should escape `GetAttributeValue(...).GetString()` directly rather than go through a `std::string` conversion of the `CString`. In `file`, I'm only rearranging: the expected text still comes from the tokens data folder when it starts with '@' and is unescaped otherwise. The result is still `expected` on a match and the escaped bytes otherwise.

The `answer` command and `m_answer` exist only to give a fallback return value for calls that no rule matches. That is really just a rule that matches any call. So `React` should accept `*` in the CALL position and return 0 when nothing answers. Rules are still scanned in order, so a specific `at CALL answer N` placed before `at * answer N` still wins. A wildcard rule placed first shadows everything after it, and scripts need to be ordered with that in mind. Any script that uses `answer N` has to be rewritten as `at * answer N`. The README for the script notation probably describes `answer` and needs the same update.

The loop in `TEST_P` currently special-cases unknown first words as call listings. It compares the next unlisted call against `line.text`, outside the try block. I'd rather register that behaviour under the empty key and dispatch with `commands.at(count ? args[0] : "")`. That command pops the front of `Unlisted()`, or reports "no call" if it is empty. It returns "" on a match and "received X" otherwise, and the loop compares that with `line.expected`. This relies on call-listing lines having an empty expected part, which I should confirm in `ReadScript`. `result` starts as "bad_alloc", so a thrown `std::bad_alloc` leaves exactly that string without an assignment in the catch.

`calls` can use `std::exchange(Unlisted(), {})` to read the count and clear the queue in one step, instead of calling `Unlisted()` twice.

For tests, the existing call scripts should all pass unchanged apart from the `answer` rewrite. I'd add a script that sets `at * answer` alongside a specific rule and checks that order decides which answer applies. I'd also like a script where a listed call never arrives, to confirm "no call" is reported, and one that lists the wrong call, to confirm the "received" message.